At watchdog startup, the settings Parameters, SleepInterval, MaxSleepInterval and LogFileLimit are each read from the config file separately, so the file is opened and scanned once per setting. I want them read together, with each value exactly as a single read would return it.

Today RunWatchdog calls ReadSetting three times and then readLogFileLimit. Each call probably ends in ReadProfileString, which on Linux opens and scans the whole file again to find one key. I'll add a profile call that takes a section and a list of keys and returns the values in key order. On Linux it can gather every value in a single pass. On Windows it just calls GetPrivateProfileStringA once per key, by looping over ReadProfileString. I'm not adding a cached parsed-file object because this keeps the interface as thin as the one-key call and leaves both platforms simple. Taking an initializer_list of string_view lets callers pass literals directly.

The values must match the one-key rules exactly: section and key matched without regard to case, blanks trimmed, first match wins, quotes stripped. A key no row has must give an empty string. A key that appears twice in the list must give the same value both times. RunWatchdog will index the result and parse each entry as before, with LogFileLimit going through ParseIntegerOr with a default of 0. I still need to check that this matches what readLogFileLimit did, and whether that function or ReadSetting has other callers. For the test, the fixture's Read helper should also read the key, a missing key and the key again in one call. It should then expect the first and third values to equal the single read and the middle one to be empty, across every existing case.